Several source files have drifted from the project's agreed code style. Some lines run past the column limit, initializer tables and brace lists are aligned unevenly, and wrapped expressions break in different places in different files. This makes the code harder to read and review. Every future edit also picks up unrelated whitespace churn when someone runs the formatter. I want these files brought back in line with the formatter's output, with no change to behaviour, messages or data, so that formatting is settled and later changes show only real edits.

In this file, `containers()` builds a small table of container rows, and `formatWords()` lists the nine format words that a profile id may not take. Its brace list wraps unevenly, leaving "mp3" alone on a second line. `readVideo` returns a translated refusal through `ProfileText::tr(...).arg(name).arg(codec->maxQuality)` on one line that runs past the column limit. The same holds for the `QRegularExpression` for `maxSize` and the `wholeNumber` calls for `maxFrameRate` in `readVideo` and for `channels` in `readAudio`. The neighbouring files have the same problems: a conditional chain aligned by hand, a `valuedOptions` list with ragged columns, and wraps in `main` and the CLI test that the formatter would place differently.

Nothing here is a bug. The cause is probably that these lines were written or edited without the formatter being run, so their layout no longer matches what it produces. My fix is to take the formatter's output as it comes, not to hand-tune a layout I prefer. Hand-tuning would only be undone the next time someone formats. In the long lines I break the `.arg` chain one call per line, and I move the initializer onto its own line after `=`, which is the style the formatter already uses elsewhere in the file, for example in the `size.match` assignment. The format words become a two-row aligned table. Going the other way also matters: where a wrapped line now fits, as with the libvpx-vp9 condition or the `velkarin` call in the test, it gets joined.

The main risk is touching content by accident. The Chinese text inside `tr` must stay exactly the same, because it is probably the key that translations are looked up by. Only the whitespace around the call may change. The regular expression string, the container rows and their flags, and the order of the nine format words must all stay as they are. The CLI test compares that order literally, and `--format` reads those words first. In the ternary that picks the mode, only the alignment changes. The order of the conditions and the fallback to `Mode::Window` must not.

The formatting has to be applied across every file that has drifted, not just this one, so that running the formatter over the tree afterwards leaves nothing to change. Other files may be affected that still need a look.

For testing, nothing new is needed, since behaviour does not change. The existing tests should pass unchanged. That includes the one that checks the nine format ids come first, followed by the thirteen profiles. The useful check is that running the formatter a second time produces no further edits. If the project has a format check in CI, it should pin that down.